The field median kernel is slower than it should be at the frame edges and on the newest processors. Every pixel whose neighbourhood crosses an edge (the top and bottom rows and the left and right margins of each row) is computed one at a time through the clamped scalar interpolation. On narrow images or thin bands that can be a large share of the work. Machines that support AVX-512 also fall back to the AVX2 row code. I want the edges and the AVX-512 tier to run at vector speed. The output must stay bit-for-bit identical to the scalar kernel.

Today `band` handles a band in three parts. Rows above `inner.top` and below `inner.bottom` go through `clampedRun` for the full band width. Each interior row also has a clamped run on its left and right margins. Between those margins, `vectorRows()` processes the row and `interpolateDirect` finishes whatever the vector returned as not done. `clampedRun` calls `interpolatePixel(neighbourhood, x, k)` once per pixel, so every edge pixel pays for the clamping logic and gets no vector help. Separately, in `vectorRows()` the AVX512 case has no body and falls through to the AVX2 table. The wider tier is never used, even though the shared ranking header is now written for an AVX-512 Ops type too.

First I give AVX512 its own line returning `fieldMedianRowsAvx512().rows[instance()]`. That table has to exist and be built in its own translation unit with an internal-linkage Ops type, as the header requires. I still need to check that this is wired into the build.

For the edges I could pad the whole input with a clamped border, or write a separate clamped vector path. Both are heavy. A lighter option works because an edge pixel's result depends only on the clamped neighbours in the rows above and below it. I can copy those clamped pixels into two short buffers on the stack and run the ordinary row function on them. The buffers hold `above` and `below`, with one column of margin on each side. Rows are clamped through `row(k)` and `row(k + 1)`, and columns through `column(x0 - 1 + i)`. On those buffers, the direct computation sees exactly the neighbours that `interpolatePixel` would, so the result matches. Work proceeds in chunks of `kEdgeChunk` columns so the buffers stay small and fixed. The header says `rows` handles widths that are not a multiple of the vector width by overlapping the last vector, which probably needs at least one full vector. So I pad each chunk up to `kMaxLanes`, the widest lane count of any tier. Duplicated clamped columns are harmless, because only the first `n` results are copied to the output. If `rows` reports fewer than `n` done, the remainder falls back to `interpolateDirect` on the same buffers. When `rows` is null the old per-pixel loop stays, so the scalar tier is unchanged. This means `vectorRows()` is now fetched before the top clamped rows, and every call site passes it in.

Edge cases I need to cover are a one-row image, where `row(k + 1)` clamps back to `k`, and a chunk narrower than the widest vector. Bands where `inner` is empty go through the full-width clamped path. The stack buffers are sized `(kEdgeChunk + kMaxLanes + 2) * bytes`, so they stay bounded for the widest pixel type.

The interior loop reads its input rows two frame rows apart. The hardware prefetcher probably does not anticipate that jump. I prefetch the start of the next input row at `k + 2`, guarded by `k + 2 < in.rect.bottom`. I also prefetch the start of the next output row, guarded by `k + 1 < inner.bottom`. Both are capped at `kPrefetchBytes` and at the real row length, with two extra pixels of margin on the input side, so I don't fetch past short rows. The input prefetch starts at `inner.left - 1` because that is the first column the vector step reads.

Tests should compare every tier against the scalar path bit for bit. That includes images narrower than 16 pixels, widths just above and below chunk multiples, heights of one and two, and bands that touch each edge. Together these cover both the clamped gather and the AVX-512 table.